The game's input events carry no mouse-wheel turns, and the key constants lack Backspace, Page Up, Page Down and the Up and Down arrows. Games cannot scroll lists or logs with the wheel or with those keys. Both should reach the game as input.

Today the event enum covers mouse buttons and movement, focus, paint and close, and nothing else about the pointer. A wheel turn on the Qt widget is dropped, so the headless runner has nothing to script for it. I add two event kinds, WheelUp and WheelDown. Each stands for one notch and carries x and y like the mouse events, so a game can tell which part of the window was scrolled. I chose one event per notch rather than a single event with a signed delta. With that choice the platform layer does the accumulating. The Qt side can build up a touchpad's small turns until they reach a whole notch, and a scripted wheel command can just post one event per notch at the cursor.

In the vk namespace I add kBackspace (8), kPageUp (33), kPageDown (34), kUp (38) and kDown (40). These sit beside the existing Windows-style codes and are probably needed for scrolling and text editing. Someone still needs to check that each backend maps its native keys to these codes. Tests should check that a scripted wheel of n notches posts exactly n events of the right direction at the cursor position. They should also check that touchpad turns smaller than one notch post nothing until they add up to a full notch.